When the bar gets narrower, the unsaved-changes notice is hidden before anything else, even though it tells the user their work is not saved. A narrow bar should give up its other items first and keep the notice visible at a readable width. The notice should disappear only when the bar is too short to hold it at all.

The narrow-bar overlap test in the bar view tests builds a list of every visible item's frame (brand ink, version, the buttons, the AI toggle, counts, language picker) and checks them pairwise. The notice is not in that list, because until now a bar that needed compaction just hid the notice, so it could never collide with anything. Once the notice stays visible while other items are given up, leaving it out would let a layout that puts the notice over the counts or the toggle pass unnoticed. I add `bar.notice()` to the list between the AI toggle and the counts, which is probably its left-to-right place. The existing `isHidden` guard still skips it when it is hidden.

The behaviour itself is pinned in the state notice test. At 900 wide the notice has to stay visible and `compaction()` has to be above zero. The notice must be at least the minimum notice width and keep a 16-point gap from both the toggle and the counts. At 600 wide it should be hidden, and it comes back at 1720. The layout code in BarView still needs the actual priority change.